Host code ported from Windows still calls several picture routines that the GDI layer lacks. These are StretchBitImage, StretchBltHBitmap, RotateBitmap (on a bitmap or on a file path), ChangeDisplayCanvasTo16_9, GetImageFormat and SaveImageFromHBitmap. Without them, callers cannot scale part of a bitmap with a chosen filter, turn a poster by quarter turns, fit a 16:9 display area, or save a bitmap in a format picked independently of the file name.

They should behave as the callers expect, and a failed save must leave any existing file untouched. Tests should pin each behaviour down.

Today the writing path picks its encoder from the file extension. Encode looks at the text after the last dot and maps png, jpg or jpeg, and bmp to a Qt writer. Any other extension, or a path with no dot, makes it fail. That works for SaveImageFromBuffer and SaveBITMAPtoFile. It cannot serve SaveImageFromHBitmap, whose callers pass an explicit format and often a name that says nothing, such as "turned(1).img". So I am splitting the decision in two. FormatOfExtension names the format for the old callers. Encode and WriteEncoded take a Qt format string directly. Encode also checks writer.canWrite(), so TIFF or WebP are honoured only where Qt has a writer, and GIF or an unknown format is refused before anything touches the disk. The atomic write through WriteFileAtomically stays, so a failure leaves an existing file as it was and leaves no temporary file behind.

GetImageFormat has to go by content rather than name. A small ReadFileHead returns the first bytes of a file, fewer if the file is shorter, or nothing if it cannot be opened. The signatures are checked against that head: PNG's eight-byte magic, FF D8 FF for JPEG, GIF87a and GIF89a, and both TIFF byte orders ("II*\0" and "MM\0*"). WebP is RIFF with "WEBP" at offset eight; a WAVE file also starts with RIFF and must stay unknown. BMP is "BM". A file that is too short, empty, plain text or missing gives IMAGE_FORMAT_UNKNOWN.

For drawing, StretchBitImage takes a source rectangle and a mode. kStretchNearest gives hard edges and kStretchSmooth gives filtered ones, so I set the context's stretch mode for the call and put the caller's mode back afterwards. The tests check that HALFTONE survives a nearest-pixel call. StretchBltHBitmap instead keeps the context's own mode and applies the raster operation, so NOTSRCCOPY inverts the picture. Both return FALSE for a dead bitmap.

RotateBitmap turns clockwise in whole quarters. I normalise the angle modulo 360, so -90 acts like 270 and 450 like 90. Any other angle, or a dead source, gives null. Pixels must move as whole 32-bit words, with the fourth byte included. A numbered 3 by 2 bitmap whose every pixel encodes its own coordinates is the cleanest check of each mapping and of the swapped size. The path overload loads the file the way LTLoadDIBFromFile does and returns null when that fails.

ChangeDisplayCanvasTo16_9 fits the largest centred 16:9 rectangle. A 4:3 area such as 160 by 120 keeps its width and becomes 90 high, offset by 15. A wider one keeps its height. The offset must be relative to the rectangle's own origin, not zero. Rounding matters for odd sizes: 101 by 100 should come out at top 21, bottom 78. An empty rectangle stays as it is, and a null pointer must be tolerated.

PNG alpha needs care. A freshly created DIB has zeros in every fourth byte, and writing those as alpha would make an invisible picture. So when the fourth byte is zero everywhere I treat the bitmap as opaque; otherwise I treat the pixels as premultiplied and unpremultiply them. Red 100 at alpha 128 should therefore read back near 199. The tests cover both cases. They also cover round trips for PNG and BMP, where pixels must match exactly, and for JPEG, where they only need to be close. Finally they check the failing cases: GIF, an unknown format, a null bitmap and a missing folder, each leaving the directory untouched.